The region demo shows only the flood-fill stages. The library's watershed segmentation, segment-boundary marking, fast-marching distance and inpainting have no demo output, so nobody can see what they produce on the standard scene or catch a visual regression. I want demo stages under the region group that run these operations on the existing scene and write images: a watershed from a few seeds, a second watershed with its segment boundaries, the fast-marching times around the central ellipse, and a scratched copy of the scene restored by both inpainting methods.

Today the region stages end with flood fill, which writes `region_flood_fill_range`. Each stage receives `scene` (gray, colour and the ellipse `mask`) and an `out` writer, and returns a `StatusCode`. I need three more stages in the same `ZALCV_DEMO_STAGE` form, plus small helpers in an anonymous namespace to build their inputs. The helpers need `std::abs`, so I include `<cstdlib>`.

Watershed needs a relief and a marker image. For the relief I compute edge strength from central differences, |dI/dx| + |dI/dy|, clamped to 255, with the indices clamped at the borders. For markers I place nine seeds on a 3x3 grid at i·width/4 and j·height/4, labelled from 20 upward in steps of 25, so the regions show as distinct grays. The first run uses norm argument 2 and flag 0x80 and writes `region_watershed`. The second run starts from fresh seeds with argument 3 and flag 0. The output name `fmm` suggests that 3 selects the fast-marching norm, but I should confirm the enum order. That run then goes through `zaliBoundSegments_8u_C1IR` and writes `region_watershed_fmm_bounds`. The meaning of 0x80 is unclear from here. It probably controls how boundary pixels are written, and the header needs a look. The sweeper that does the work is being specialised per norm at compile time, so running two different norms here also helps keep those instantiations honest.

Buffers come from the size query and are freed immediately after each call. I chain status codes, so a failure stops later work, but I still write whatever image exists. For fast marching I use the library's own size query, keep the flags in a `std::vector`, and pass a band of 24 outside the ellipse. I write the times with `writeScaled` from -24 up to `largest(times)`, because the values inside and outside the band then map to a visible range.

For inpainting I need a damage mask. I use two families of slanted strokes, built from modular expressions in x and y that are compared against 5, so they come out about 5 pixels thick. I run fast marching over that mask with band 0 to get the times that the inpaint init wants. The damaged colour image paints masked pixels pure red, and the gray copy paints them 255, so the gaps are obvious in `region_inpaint_damaged`. Then I restore the colour image with method 0 and radius 5, and the gray image with method 1. The outputs are `region_inpaint_distance` and `region_inpaint_isophote`.

There are some edge cases. `scratches` divides by width/3 and width/2, so a scene narrower than 3 pixels would break it. The demo scene is larger, but that is an assumption. The inpaint free functions are called even when init failed and `state` is still null, so I need to check that they accept null. The seed positions stay in range because i·width/4 is below width for i ≤ 3.

A test should check that every stage returns `StatusOk` on the standard scene and that all six named outputs exist. It should also check that the watershed output contains no pixel still at 0 apart from boundary values, that the bounds image contains the boundary value 1, and that the restored images differ from the damaged one only under the mask and carry no red there.